The duplicate finder can report files as duplicates when they only share a size or look alike in places, and that is not good enough before anyone deletes a copy. Among files of one recorded size, only those identical to the very last byte should be grouped, each group carrying the SHA-256 of its full content. A difference anywhere must split a group: at the start, at the end, between read blocks, or deep in the middle. Files that grew, shrank or became folders since they were listed must drop out, and large sets of candidates must still be handled correctly.

The duplicate scanner already groups candidates and recommends which copy to keep, and the tests cover that. What it lacks is a way to confirm that same-size files really match byte for byte. I am adding a content comparison that takes the paths and their recorded size and returns the sets of equal files, each with a digest of the shared content. I want it to read a small probe at the start and at the end of each file first, because most unrelated files of one size differ there and can be dropped early. Only the survivors are then read through in chunks and compared side by side, with a SHA-256 of the whole content built along the way. Hashing only the probes would miss middle differences, and hashing every file in full up front wastes reads on files the probes would already reject.

This layout creates its own boundaries, and those are where the bugs would hide. In the sizes I have in mind, a change at offset 4096 sits just past a 4096-byte start probe. A change at size minus 4097 sits just before the end probe. A change at 4096 plus 65,536 falls on a chunk boundary. For a 5,000-byte file the start and end probes overlap, so a flip at byte 4,500 must still be caught. Each gets its own case, next to plain first-byte and last-byte changes and a pair of files that both differ at byte 2,000,000 and so should form a set of their own.

The recorded size can be stale. A file may have grown, or been cut short, or had a folder put in its place, since it was listed. Each must fall out of the result without spoiling the others. Reading one byte past the recorded size is probably the simplest way to spot growth. A set with only one member is not a duplicate, so two files that differ should give an empty result, not two singletons. The comparison also should not open every candidate at once. With 40 files, more than I mean to compare side by side, the files must be handled in batches, and two changed files must still end up paired while the other 38 form one set.

The test builds each case in its own numbered folder under a temporary home. It writes copies of one pattern, then applies the changes: a flipped byte, an appended byte, a truncation, or a swap to a folder. It checks the sets by file number, in order, and checks each digest against a SHA-256 of the first member's content. The order matters: sets must come out with members ascending and sets ordered by their first member, or the expectations will not hold. The file helpers writePatternFile, patchByte, readAll and makeFolder still need a look; whichever are missing must be added to the test support.

Apart from the comparison itself, the scanner probably has to call it on its size groups, so its wiring there still needs checking. The final argument in the test is passed as an empty default. It may be a cancellation or progress hook, and its exact role is something I still have to settle when I write the function.